Adding a long list of entries to a report is very slow, and it gets much slower as the catalogue and the list grow. A report can hold thousands of entries, and each entry looks itself up in the catalogue tree. Today every such lookup, and every conversion between a node and its absolute position, walks the whole tree. A big report therefore costs roughly entries × catalogue size work. I want the lookups by number, by text and by position to be cheap when many are made in a row, with exactly the same results as now. This includes which node is picked when several nodes share a number or text.

At present CatalogueTree answers every question by walking the tree. nodeCount recurses through subtreeSize. absoluteIndexOf and nodeAt run a pre-order walk and count visited nodes until they hit the target. findByNumber and findByText walk until the first match. The report code makes this worse: addReportEntry loops i from 0 to nodeCount() and calls nodeAt(i) each time, so that it can keep the last node matching a number or text. That is quadratic in the catalogue size for every single entry. The report composer also calls absoluteIndexOf for each group it ensures. With thousands of entries this adds up badly.

My fix is one cached index over the tree, built lazily the first time any of these queries runs after a change. A single pre-order walk fills a vector of nodes (which answers nodeAt and nodeCount) and a hash from node to position (which answers absoluteIndexOf, returning -1 when the node is missing, as now). It also fills hashes from number and from text to the first and last node carrying them. For "first", I insert only when the key is not already present. For "last", every visit overwrites. The report code wants the last match, so the public API gains lastByNumber and lastByText next to the existing find functions. The callers elsewhere can then stop scanning by position. I considered only memoising nodeCount, or only speeding up nodeAt. That would still leave a linear scan per entry, so the hashes are the real fix.

The index is private and opaque: a forward-declared struct Index held in a mutable unique_ptr, so const getters can build it. subtreeSize becomes unused and goes away. The walk helper stays, and the index builder uses it with a callback that always returns false so it visits everything. The index stores non-const node pointers, because the public functions return CatalogueNode*. The const_cast moves to the one place that builds the index.

Invalidation is the main risk. appendChild and removeNode must drop the index, and I do that right after the children vector is mutated, before endInsertRows or endRemoveRows fire. That way a view reacting to the signal that calls back in gets a fresh index. Any other code that edits children or changes a node's number or text in place would leave the index stale. I need to check the rest of the class, and loading, for such paths. Loading probably builds the tree before anything queries it, but I should confirm that.

The edge cases all need to behave as before. A negative or out-of-range nodeAt returns nullptr. The root itself is excluded from positions, so indices start at 0 for the first top-level node, as before. QHash::value returns nullptr for missing number or text keys. Duplicate numbers, such as many group nodes sharing one sentinel number, and duplicate texts must keep the first-versus-last semantics exactly.

Tests should pin down several things. nodeAt and absoluteIndexOf must round-trip over the whole tree and agree with pre-order. Both of them, and nodeCount, must be correct right after an append and after a remove. With duplicated numbers and texts, findBy* must return the first node in order and lastBy* the last. Unknown numbers and texts, and out-of-range indices, must yield nullptr or -1. A report-level test should add a list of entries that includes a custom text and duplicates, and check that the same nodes are chosen as before.